When a CUPS server on this machine that asked for passwords on a loopback port has stopped, any other local user can start listening on that port and answer like CUPS. Today the accounting agent and printdialog would send it the person's password, whether remembered in their keyring or typed at the prompt. A password should go only to a program run by root or lp. Otherwise both programs should stop without asking for one and say plainly why. The remembered password should stay in the keyring, because no server refused it.

The file already covers where the agent proves who the person is: a server that asks on every request, the person's own machine reached by its address, and a Kerberos office server. None of these cases covers who is actually listening on a loopback port. A local address proves only that the listener is on this machine, not that it is cupsd. Once the real server stops, any user can bind the port and answer with a 401 and a Basic realm. The agent would then fill in the password from the keyring, and printdialog would prompt for it and send it. So I am widening the file's opening comment to say a password goes to nothing else, and I am adding a test that pins the behaviour down from both programs.

The check belongs in the programs before a password is attached to a request. For a loopback server, they probably need to find the user that owns the listening socket and compare it against root and lp, which are the users a CUPS server runs as. I want the refusal to be one clear sentence that names the server, the listener's user, and the expected users: "the CUPS server at X asks for your password, and it was not given: the program listening there runs as nobody, and a CUPS server runs as root or lp". The agent prefixes it with "cannot list your jobs" and printdialog with "movra: cannot get the printer's PPD". Both exit with status 2. How they find the owner still needs a careful look for each address form they accept.

For the test I need a fake server that asks for passwords, records every request head to a file, and can run as a chosen user. The fake server code needs a mode that answers a request without Basic credentials with a 401 and closes the connection, as cupsd does. It answers GETs with a 404 and IPP posts with a bare successful reply echoing the request id. The test runs as both root and nobody through a value parameter. Starting a listener as another user needs root, so the test skips without root, and also when no private secret service can be started.

I run the two programs on the same listener under different conditions. The agent gets the keyring on its bus, with an item under the ServerPassword schema for that server and the user root. Printdialog gets no keyring, so it has to prompt, and its script types a different password. Keeping the two passwords distinct lets me tell which path sent what. The recorded heads are lower case, so I encode "root:password" with httpEncode64_2 and lower-case the whole header before searching.

When the listener is root, both headers must appear: the remembered one from the agent and the typed one from the dialog. When it is nobody, the requests file must still be non-empty, which shows the programs reached the listener, and it must contain no "authorization" at all. The agent must print nothing, since no password window should open. Printdialog's output must not mention a password, and both error texts must match exactly.

One edge case matters to me in both branches: the remembered item has to stay in the keyring. A withheld password is not a refused one, so no code path that forgets a rejected password should fire here. The display variables are blanked so neither program can reach a real desktop prompt, and the environment is English so the messages compare exactly.